Replies that are nested very deeply are still read level by level before anything rejects them. A body made only of open brackets costs memory and time for every level before its syntax is found wrong. The readers in the fast path and the fallback path should also agree on how deep a reply may go. Every reply decoder should accept nesting up to 64 levels and refuse anything deeper with one clear error, "json: nested deeper than 64 levels". That should hold even inside members that are skipped, and even when the text never closes.

Today the simdjson reader has its own kMaxDepth of 64, and deeper skipped content is left to decodeJson. The nlohmann SAX Binder pushes a Frame for every array or object, including ones whose content goes nowhere, and those carry a skipping flag. A megabyte of '[' therefore builds a huge frame stack before the parser notices the text never closes. I want one plain scan, checkJsonDepth, that runs before anything is built. It tracks strings and their backslash escapes so that brackets inside quotes don't count. It returns the depth error as soon as the count passes kJsonMaxDepth. It does not judge whether the text is well formed, so a stray closer at depth zero is just ignored. The fast reader bails out when the check fails, and its kMaxDepth becomes kJsonMaxDepth. The Binder stops pushing frames for skipped containers and only counts them in skipped_. That removes the per-level allocation in any content that goes nowhere. The fallback path still has to call the check itself, and I need to confirm that when I wire it in.

Depth 64 means 64 open containers counting the envelope. So inside {"x": ...}, 63 nested arrays are accepted and 64 fail. Inside a list of records, which adds two levels, 62 are accepted and 63 fail.

The test should pin those exact boundaries in decodeResult, decodeDomainData and decodeSDomainList. It should also cover nested objects, a string full of '[' that must pass, and a 1<<20 run of '[' that must fail on depth rather than on the truncated end.